When a far end falls quiet and then answers again, the paced line guesses which of our frames it actually heard from the timing and keys of the replies, and that guess can be wrong. A far end that was slowly working through a backlog can then be sent much more than it can take. Callers also get only a tag and a place back for each reply, so the relay code cannot tell whether a reply surely belongs to its own request. After a quiet spell the line should find out exactly what went unheard. It should keep a backlogged far end from being flooded. It should tell callers how certain each match is.

Today the header comment describes the pacing. A far end that keeps answering owes every reply it may still send. A silent one owes only replies still within their wait. One that answers again after a silence owes only what it heard. How much it heard is inferred inside AwaitedReplies when a reply arrives after a quiet wait. answer(key, &tag, &seq) reports the ledger's tag and the place of the answered frame, and nothing more. The weak point is the inference. It cannot tell a module that missed our frames from one that was holding them, and the relay dispatch trusts the tag without knowing how sure it is.

My plan is to stop guessing and ask. When the ledger reads a reply as the end of a quiet spell, it flags that a marker is wanted. The caller takes the flag once and sends an ordinary query as a marker. That frame goes to the front of the queue and skips the room check for owed replies. Otherwise it would wait behind the very backlog it is meant to measure. Its reply then shows what the far end never heard. I prefer this to refining the timing heuristic further, because no timing can separate "lost" from "slow". Alongside it, the ledger learns the far end's busy pace from the line rate. It now needs bytesPerSecond for that. A quiet far end then owes only what is still due within a wait at its pace. repliesHaveRoom also refuses to send when the ledger reports itself full.

The marker's reply must be unambiguous, so its key must not match any frame already out. I'm adding asks(key) so the caller can check that. PowerModule will step through meter ports, inlet included, until it finds a key nobody is waiting on. Markers are never exact, since their reply must not end a wait. Frame gets a marker bit so pump() knows to skip the room check. send and sendMarker share one private queue helper.

answer now fills an AwaitedReplies::Answer with the tag, the earliest tag it might answer, and seq. dispatch then derives `sure` for relay replies, and the relay callback gains that argument. Tests should pin these points. A marker goes out first even when the owed window is full. The marker flag is taken only once. asks tracks frames still out. answer reports the earliest candidate correctly after lost frames.